The main window's work can run inside other work. While an instrument converts, the wait window is painted, and a load, a drop, a folder-list refill or a second conversion can start inside the first. When a conversion fails, the window can stay disabled with the wait window open. Requests that come in during a conversion should wait and then run in the order they came. A failure should end only its own step and always give the window back. Hiding converted files should also stay quick in large folders.

Today `ConversionCycle` simply turns the busy state on, calls `DoTheConversion` and turns the busy state off. Nothing guards the step in between. If the conversion throws, `EingabeMoeglich(true)` probably never runs, so the buttons stay disabled and the wait window stays up. The wait window has to be painted, so the conversion gives the event loop passes. During such a pass a queued load, a drop or a triggered option change can probably call back into the window and start a second cycle or a list refill inside the first one. That is how the nesting comes about.

I want one entry point, `runWhenIdle`, with a `working_` flag and a `pending_` deque. Work runs at once when the window is idle. Otherwise it is queued and drained in arrival order before the flag clears. Each piece runs through `guarded`, so a failure is logged and ends only that piece. A bare reentrancy flag that drops nested calls would be simpler, but it throws away what the user asked for, such as ticking an option mid-conversion. Deferring with a timer would make the order depend on the event loop. For callers outside the window I add the static `whenIdle`, which runs the work directly when there is no main window.

Inside `cycleNow` the busy state is left on every path. If entering the busy state fails, the conversion is skipped, but leaving still runs. If the conversion fails, the window shows no instrument. Work that is already inside the guard must call `cycleNow` directly, not `ConversionCycle`. Otherwise it queues itself behind its own caller, so `LoadButton_Action` and the loaders need a look. The event passes per written region skip user input and are throttled by `lastRegionPass_`. For "Hide converted files" I add a variant that lists the folder once and compares the lower-cased name, with its final ".exs" replaced by ".sfz", in any letter case.

Tests should pin down these behaviours:
- A cycle requested during a cycle runs after it, in order.
- A failing conversion leaves the window enabled with the wait window closed.
- A failure in one queued item does not stop the items after it.
- Converted files are hidden regardless of letter case.
- The preview matches the engine's SFZ text after each option change.